Updating a large game file today means downloading the whole file again, even when only a small part of it changed. The published file list should be able to say that a file has a patch index, giving that index's size and digest. A launcher could then fetch only the blocks that differ. Older launchers must keep reading the list without trouble.

Right now each ListedFile has only a path, a size and a sha256, and list_document writes only those three per entry, along with version, launcher_min and launcher_url. So a launcher has no way to learn that a block index exists for a file, or to check that index once it has it. I'm adding index_size and index_sha256 to ListedFile. A zero index_size means no index is published, which keeps the struct an aggregate. Every place that builds one today can leave the new fields at their defaults, and small files stay as they are. In the document I'll put both keys only on entries that have an index, rather than writing zero or null for every file, so older launchers that skip unknown keys see nothing change.

Some of the work lives elsewhere. scan_folder or its caller probably has to build the index for files at or over the threshold. The server has to serve the index by its digest beside the files, with range requests working, and the export has to write it into the static tree. Tests should check several things. A large file's entry has index_size and index_sha256, and both match the index that is served. Other entries lack both keys. A range request on the index returns 206, and an unknown digest returns 404.